After every header download, the filter pass loads and threads all of the group's stored headers and runs every filter over them, even when only a few hundred headers are new. On large groups this takes too long and holds the whole group in memory a second time. The pass should cover only the rows that the download added. Its memory should stay bounded however large the download or the group is. Thread-level filters must still work: a filter that matches an older stored message of a thread should still act on new replies to that thread.

Today ApplyGroupFilters takes only the group. It builds a TFilterList and loads every row of the group with an ID above LastLoadedID_, then threads them. It runs ApplyFilters over that list in one transaction and posts one outcome to the main thread. Nothing limits this to the download's own rows. The cost scales with the stored group, and rows that were filtered in earlier passes are evaluated again each time.

I'll give ApplyGroupFilters a firstID and a lastID, the new-row range the download recorded. The caller in the filter thread probably passes the FirstNewID_ and LastNewID_ it already captures, so that call site has to change. It also needs checking for any other caller. A range with firstID of 0 or less, or with lastID below firstID, means nothing is new, and the function returns before loading the filters. Restricting the query to the range is not enough on its own, because a huge download would bring the same memory problem back. So I'll walk the range in chunks of kFilterStretch. Each chunk gets its own list, its own transaction and its own post to the main thread. The loop variable is int64_t, so that adding the stretch near the top of the int32 range cannot wrap. The upper bound is clamped to lastID with std::min.

The hard part is threads. Narrowing the load to new rows would cut a new reply off from its stored parent. A filter keyed on the thread's root would then stop reaching the replies. One fix would be to load the whole group again "just for threading", but that defeats the purpose. Instead, for non-binary groups, Load first calls AddStoredAncestors. It reads MessageID and References for the chunk and splits the references on spaces and tabs. It drops the IDs that the chunk itself contains, and looks up each remaining Message-ID among rows with ID below the chunk's first ID, skipping empty Message-IDs. The matches are sorted by row ID, which puts parents before their children, since the threading expects that. They are then added ahead of the chunk's own rows. "Below the chunk's first ID" includes earlier chunks of the same download, so a reply in a later chunk still finds its parent. Binary groups skip this, as they do not thread on references in the same way.

There are costs to watch. There is one lookup per distinct referenced Message-ID, so I should check that an index covers GroupID and MessageID. Otherwise each lookup is a scan, and the saving is lost. The find and row queries are prepared once and reused with Close between uses. Deleted IDs are still excluded from download marking within each chunk's outcome, as before.

Elsewhere the pieces should line up. The end-of-download unread count should be taken over the new rows only, not the whole group. The My Threads sync should be chunked the same way, and the indexer should get queued ranges. Those are probably separate pieces of the same effort.

Tests should cover several cases. First, a download spanning more than one chunk, with every new row filtered exactly once. Second, a filter that matches only an old stored root, which must still mark, ignore or delete its new replies, including replies whose parent arrived in an earlier chunk of the same download. Third, an empty or inverted range, which does nothing. Fourth, a binary group, whose pass works without ancestor lookup. Finally, rows outside the range and outside any referenced thread must be left untouched.